Field lookups on custom datasets are slow when a report band reads several fields per record. Only the most recent lookup is remembered, so alternating between fields folds the name and searches the field map again on every access. Names that match no field are also searched every time. Lookups should stay fast across a band's full set of fields, including misses, and return the same results as today.

Today `FindMapped` keeps a single-entry cache, `lastAlias_` and `lastFound_`. When a band reads fields A, B and C on each record, every call replaces the cached alias. So each lookup falls through to `FoldName` and a `std::lower_bound` over `fieldMap_`. Misses (no entry, or an entry with an empty `field`) return nullptr without being cached at all. I want to replace the single slot with a mutable map from the exact alias text to the `MapEntry` pointer. I will store nullptr results as well, so a missing field is also folded and searched once. Keying on the raw text rather than the folded name avoids the fold on a hit. Different spellings of one name each get their own entry, which is harmless.

The cached values are pointers into `fieldMap_`, so the map must be cleared wherever that vector is cleared or rebuilt. That means `RebuildFieldMap` and the before-close handler in `TrvlDBDataset::BeginUse`. Any other place that touches `fieldMap_` still needs a look. The header needs `<unordered_map>`. Aliases come from templates, so the set is small, but I cap inserts at 256 so unusual input cannot grow the map without limit. Past the cap, lookups still work, just uncached. A test should check alternating aliases, repeated misses, correct results after a rebuild or close, and correctness beyond the cap.